The canvas tests leave several behaviours unchecked. No test shows that a subclass's key map is applied before the default key handling, with mapped keys acting as their targets and unmapped keys acting as themselves. No test shows that characters typed while no on-screen keyboard is open are dropped. A PageSetting's `defaultTextColorBright` is never checked, either when it is applied or when it is reset on the next load. The after-draw hook is not counted per frame. I want tests for all of these so that later changes cannot break them silently.

The existing stylus and keys test already presses and releases keys and checks `keyState()` and `takeLastKey()`. It holds the Action bit throughout and drains the last key to 0. So the natural place for the key map check is right after that, in the same test. I set a map from VK_F1 to VK_UP with `setKeyMap`, then press F1 and VK_DOWN. The state should be Up, Down and the still-held Action together. That shows the mapped key became its target and the unmapped one passed through unchanged. After both keys are released, the state should fall back to Action alone and the last key reported should be VK_DOWN. I compare these as one pair so a failure shows both values at once. That needs `KeyState(key_bits::Action)` on the expected side so the pair types match. I clear the map with an empty `setKeyMap` before going on, so the later scene-loading part of the test is not affected.

Next to that I want the negative case for typed characters. I send a WM_CHAR for 'q' straight to the canvas handle while no keyboard is open, and the recorded `events` must stay empty. A text widget that quietly accepts stray characters is the kind of bug I want this to catch.

For the page settings test, the PageSetting line already sets a text size and colour. I add `defaultTextColorBright:(0;0;9)`. The sprite's `textColorBright` should then be 0x000009, where today the test expects the 0xFFFFFF default. I use a deliberately odd value so that a default, or a swapped channel order, cannot pass by chance. The reload of the plain template checks size and colour going back to 16 and white. I extend that check to the bright colour as well, and it should also return to 0xFFFFFF. Three values no longer fit a pair, so I switch to `std::tuple` and include `<tuple>` explicitly rather than relying on a transitive include.

The idle-timer test counts frames through `beforeDraw` in the fixture subclass and checks that count against the frames actually stepped. I give the fixture an `afterDraw` override that increments a new `framesFinished` counter beside `framesDrawn`. The assertion becomes a tuple of before-frames, drawn and finished, all equal to the expected frame count. That pins down that the post-draw hook runs exactly as often as the pre-draw one, not skipped on some frames or called twice.

The widget test for arrow focus gains a small follow-up. After the key sequence, a tap at 105,15 should move the scene's focus onto widget "b". That ties pointer input to the same focus state the arrows drive. That part lives in the widget test file; this file only needs the canvas-side checks.

Edge cases to keep in mind: the key map test relies on Action still being held from the earlier part of the test, so I must not reorder it before that release logic. The WM_CHAR check assumes `events` is empty at that point, so I should confirm nothing earlier in the test leaves entries there. If something does, I'll clear it or compare a size before and after instead.